When a FAQ answer button is marked with its verdict colour, such as lime, the caption's white letters can become hard to read. A large caption comes close to the button's edges, where the gradient is near its begin colour, and a pale begin colour gives too little contrast there. The marked button should keep its verdict colour, but deepened (or paled) only as far as needed for the caption to read at least 4.5 to 1 everywhere behind its letters. A colour that already reads should stay as it is.

Today MarkButton passes the verdict colour straight to setBeginColor on the button. TGradBtn paints its face as a list of GradientSteps that run from the begin colour at the edges towards EndColor, and the caption sits in the middle. A short caption sits over the end colour. A large one spreads its ink out to where the steps are still close to the begin colour, and white on lime falls well short of readable there. So the begin colour itself has to change, and by how much depends on the caption's size, the font and the gradient style. A single fixed darker lime would be wrong for most buttons.

I am adding a ReadableBeginColor method to TGradBtn. It finds the caption's ink box the way painting places it: centred by horizontalAdvance, on a baseline centred by the font height, with tightBoundingRect clipped to rect(). It checks eight points on that box: the corners and the middles of the edges. Those are probably where the face is lightest or darkest behind the letters. At each point the face colour is that of the last step whose shape or mirror contains the point. I step the shade upward with ShadeAwayFrom from the shared readablecolour helpers and rebuild the steps each time. The first shade at which every point meets kReadableContrast against m_fontColor is returned. If none does, the full shade of 255 is the fallback. If the caption is empty, the button is smaller than 2 by 2, or the ink box is empty, the colour comes back unchanged.

A test should confirm three things. A large caption on lime comes back deeper. A colour that already reads comes back unchanged. An empty caption leaves the colour alone.